The test that checks every device access site is one plain move of its width disassembles each site on its own. It starts decoding at the site's RVA and reads up to 15 bytes. A site label that lands inside some other instruction therefore decodes as a bogus but plausible instruction, and the check can pass or fail for the wrong reason. Each site should be judged by the instruction the code really has at that address.

Today the test calls Disassemble on the range from site.rva to site.rva + 15 and keeps the first line. That asks the disassembler to begin at an arbitrary byte. If the site's address is not where an instruction actually starts in the code stream, say because a label is off or lands in the middle of a longer instruction, it still prints something. NotAPlainMove then judges that made-up instruction. I want the verdict to rest on how the code decodes in sequence. So I first disassemble each range from CodeRanges(map, image) linearly. I key every output line by the address parsed from its start with stoull base 16, and I store it in a std::map, which needs the <map> include. Lines are keyed by absolute address, so the lookup for a site uses image.imageBase + site.rva. That relies on Disassemble printing absolute addresses at the start of each line, which probably holds but I should confirm it.

I keep the old per-site decode as a fallback rather than failing outright when the linear pass never met a site. Sites outside the code ranges, or inside data the pass walked over, still get checked the way they were. I decode each code range once instead of decoding every site on its own. I also compute MapOf once and reuse it for both CodeRanges and AccessSites. The expectations and messages stay unchanged.